The frame's LoadFrame accepts its view as a raw pointer. Ownership is therefore unclear: the frame has to delete the view by hand when PreCreateWindow refuses, and callers and tests pass bare `new` expressions. Ownership of the view should be explicit in the API, so that a failed load cannot leak or double-free it.

Today CFrameWndEx::LoadFrame takes a CView*. If PreCreateWindow refuses, it does `delete view` itself. Otherwise it stores the pointer in m_pView, and the client area takes it over. The document is already passed as a std::unique_ptr, so the view is the odd one out. I want the view to come in as std::unique_ptr<CView> too. The early return then frees it automatically, and on success I hand it off with release() plus a comment saying the client area owns it from there. The base signature, the CMainFrame override (which forwards with std::move), the doc template's view factory in InitInstance, and the template's CreateFrame call all have to move to unique_ptr together.

In this test, failingStepStopsCreation passes std::make_unique<CRaftmereView>() instead of new. That case matters because the view must be freed cleanly when creation stops partway. The frame-creation failure is driven by ScopedStepFailure with PlatformStep, and it is probably not the PreCreateWindow early return itself. The lock-state source now lives in PlatformState, so cleanup no longer needs to call SetLockStateSource({}) and only resets the session. It's probably worth checking that FrameSession's teardown covers that reset.